The check for "a folder itself, not a link to a folder" is written out by hand in several places. Paste, delete, tree listing, copy and tree deletion spell it in different ways. One definition is wanted so these walks cannot drift apart. No behaviour should change.

Today PasteMarked refuses the whole paste when a marked entry is a real folder and the destination lies inside it. It tests this by masking Flags with sDEF_DIR | sDEF_LINK and comparing the result to sDEF_DIR. DeleteMarked instead asks whether sDEF_DIR is set and sDEF_LINK is not. ListTree, CopyDirectoryTree and DeleteDirectoryTree use the masked form. The two forms are logically equivalent, so nothing is broken yet. Still, every new call site gets another chance to forget the link bit, and then a walk would follow a link into its target.

I'll put one inline predicate next to sDirEntry in the header, since the callers sit in more than one file, and use it at every one of these sites. Behaviour must not move. An entry with both bits set is not entered. A plain file or a link to a file falls through to sDeleteFile. Tests should pin down three things. Pasting a marked link that points at an ancestor of the destination is not refused. Deleting a marked link to a folder removes only the link. Copying a tree does not descend into linked folders.